The window shell header pulls in the whole toolkit interface and keeps a pointer to the Qt toolkit and a window id just so it can report close and resize. That coupling makes the shell hard to reuse or test alone. The shell should know nothing about the toolkit.

At present WindowShell's constructor takes a QtToolkit*, a WindowId and the owner widget. It stores the first two in tk_ and id_. closeEvent ignores the event and calls tk_->CloseRequested(id_). resizeEvent relayouts and then calls tk_->ClientResized(id_). Because of this the header includes toolkit/toolkit.h and the source includes qt_toolkit.h. Those two methods may be private to the toolkit, so the shell probably depends on friendship or on the toolkit's internals. My plan is for the shell to take two std::function<void()> callbacks, one for a close request and one for a resize. It does not need the id at all, since the toolkit can capture it. I prefer this over a small observer interface because there are only two events, and a lambda keeps things short.

In Build, the toolkit then passes lambdas that capture this and id. The header needs <functional> in place of the toolkit include, and the source moves the callbacks into its members. Each callback must be set, because calling an empty std::function throws. Build always supplies both, but other places that construct a shell still need a check.

While I'm at it, I'm making QtToolkit's Control and Window structs complete in its header so other files can use them. That means qt_toolkit.h needs controls.h, <map>, <string>, a forward declaration of QAction, and a forward declaration of WindowShell. The FitOnScreen helper and the includes only it used come out of the toolkit file. SetToolTip and SetDimmed are defined in tile_picking.cpp today, so they need a new home, which still needs a look.

A test should check two things on a standalone shell. A close event should be ignored and should fire the close callback once, and a resize should fire the resize callback once.